The adjustment proof listing values every removal from the item's open purchase lots in costing-method order. Posting does not always consume stock that way. A serial-numbered removal takes the lot holding that serial, and other removals skip lots already held by lines. The proof should show the values posting will actually produce, so users can check them before posting.

Today the header comment for adjustmentProofLine says a removal is valued from the item's open purchase lots in the costing method's order, "as posting will consume them". That claim is too simple. A removal that names a serial number should be valued from the specific lot that holds that serial. Any other removal should only draw on open lots that no line already holds, still in the costing method's order. Otherwise the proof can value a removal against a lot that a serial line or another line has claimed, and the listing drifts from what posting does. I'm keeping the costing-method ordering for the non-serial case rather than inventing a separate lot selection, because it should match posting.

The valuation code behind adjustmentProofLine needs the same two rules, probably by reusing whatever posting uses to find held lots. A serial whose lot can't be found needs a look. Tests should pin three things. A serial removal is valued at its own lot's cost even when that lot isn't first in FIFO/LIFO order. A plain removal skips a lot held by another line. The exported row still shows negative quantity and value.